The activity lists (notifications, donations, organisations) still pass raw JSON objects around. Every caller has to know member names such as "read", "link" or "org", and must remember the fallback rules for each one. The list tests follow the same habit: they take rows out as JSON and question them through helper functions. I want each list to hand out records that are already read and typed, and I want the tests to check rows the way the views see them. Then a renamed or missing member shows up in one place, not in every caller.

Right now the list test has a helper, recordAt, that returns list.records()->all().at(row) as a QJsonObject. The other checks then go through free helpers that read members out of that JSON: NotificationsController::isRead, donation::orgName, donation::opensOrg and donation::statusText. The same raw objects go to NotificationsController::opens and open, to DonationRecord::openOrg, and to list->open. This means the test checks the stored JSON, not what a view gets when it asks the model for a row.

The notifications controller is the clearest example of the problem. isRead calls records::flag(notification, "read"). linkOf and open each call records::text(notification, "link") for themselves. Every consumer reads the same members again and repeats the fallback logic. I want each record read once, when the list is filled, into a typed value: records::Notification, records::Donation and records::OrgSummary. Each of these has a static read(QJsonObject). The controller then hands its list a reader through RecordList::readerOf<records::Notification>(). After that, linkOf, opens and open take the typed notification and use notification.link directly, and the isRead helper goes away in favour of the isRead member.

For the test I am replacing recordAt with a template, shownAt<Record>. It asks the model for records.data(records.index(row), RecordList::RecordRole) and converts the result with value<Record>(). I could keep reaching into all() and call Record::read on the JSON myself. That would test my own parsing, not the model. Going through RecordRole pins down what the delegates actually receive, which is the same path the directory test now uses for OrgSummary ids. If a list is built with the wrong reader, value<Record>() should probably give a default-constructed record. The assertions would then fail clearly instead of passing on stale JSON.

The edge cases stay the same, only typed now. The reload test must still show that a row keeps the read flag it arrived with, even after everything has been marked read: row 0 reads false before the reload and true after it. A donation that has only an amount must have an empty orgName and hasOrg false, and DonationRecord::openOrg on it must leave the navigator depth unchanged. A donation with a charity org must give the name "Tumaini Children's Home" and open exactly one page. The readFlag table now goes through records::Notification::read(...).isRead. This also matches the fuzz oracle, which says isRead is true only when the member is literally JSON true.

Several other places have to follow. donation::statusText, DonationRecord::openOrg and ActivityList::open need to accept the typed records, because the tests pass them in directly. The ActivityList constructor gains a reader argument. The fuzz harness and the directory test switch to the typed accessors. I also need to check any QML that reads members off the RecordRole value, so that it uses the gadget's properties.

For tests, the list tests keep their behavioural assertions and only change how a row is obtained. The separate typed-records test compares each property, read through the meta-object the way views read it, against the service record after it has gone through the text limits. Together these pin down the readers themselves and what the lists expose.